The chart program's --help handling is behind the recorder's. It answers only --help, so --help-all (which Qt 5.15 and later add) is not treated as a request for help. Its usage line also names the program by however it was started, often a full path, not by the name a user types. Both programs should answer help requests the same way.

Right now the recorder's parseCommandLine treats help as asked when parser.isSet(help) is true or when "help-all" appears among parser.optionNames(). Without that second check, Qt 5.15's extra option would start a recording. It then passes parser.helpText() through a local helper, helpNamingTheProgram. That helper finds argv[0] in the help text and, if the match falls before the first newline, replaces it with applicationName(). The chart's parseChartCommandLine checks only isSet(help) and returns helpText() unchanged, so it has neither fix.

I'd rather not copy the helper into the chart options. Instead I'll move both pieces into a shared commandline/programhelp unit: helpAsked(parser, help) and programHelp(parser). Then each parser calls those, and the recorder's anonymous-namespace helper goes away. The behaviour to keep stays the same: replace argv[0] only on the usage line, leave the text alone when argv[0] is empty, and never trigger a run on --help-all. The build files probably need the new unit added for both programs. A test should run each program with --help and with --help-all and check three things: exit 0, the usage line names the program and not a path, and no recording or window starts.